The desktop test for maximising and restoring a top-level form checks only that the restored window ends up narrower than 800 pixels. It does not check that the window returns to its earlier position and size. It also never covers hiding a maximised window and showing it again. A window that restores to the wrong place, or that comes back un-maximised after a hide and show, would pass the test unnoticed. The test should catch both cases. When the restore wait fails, it should report the window's actual geometry and state.

The test shows the form and hides and shows it once. It then toggles maximised with a simulated title-bar double click. After the restore it waits for the client width on screen to drop below 800 and for `settled`, the check that the toolkit's outer size matches the frame X reports. On failure the restore wait only prints "not restored", which tells me nothing about where the window went or what state the toolkit thinks it is in.

First I record `clientOnScreen(id)` into a `normal` rect before the first toggle. After the restore I compare the current client rect to it exactly, so a restore that lands at the wrong spot or at the wrong size fails. I'm assuming the window manager puts the client back in the same place. If some window manager offsets it, this expectation may need loosening, but exact equality is the honest first try. The restore failure message now prints the x, y, width, height and `windowState()` of the widget.

Next I maximise again and wait until the width exceeds 800. Then I hide the form, pause 200 ms, show it, and wait for exposure. After that I expect the window to come back maximised, with width over 800 within 3 s, and `settled` to hold again. The settled check matters because the toolkit's remembered outer size could go stale across the unmap and map. The map may also need the toolkit to re-send the maximised state. Whether the real code keeps that state across a hide still needs a look, since this test may expose a fault elsewhere. The final `form.hide()` stays as cleanup.